Pressing an arrow key in the extended string grid can crash when a caller's OnRowChanged or OnSelectionChanged handler frees the grid. The keyboard move tells those handlers of the move. Afterwards the code keeps using the grid: the update scope's end still runs EndUpdate, and later steps of the key handling still read the grid. A handler that closes a form on a row change should be able to free the grid safely. Key handling should stop cleanly once the grid is gone, and the freeing test suite should no longer need to skip the arrow-down cases.

Today TGridUpdateScope wraps a guard that calls EndUpdate on exit whenever it locked, with only a grid pointer to go on. In TGridKeyDown::Inherited, the scope covers TBaseGrid::KeyDown, which reaches TCustomGrid::KeyDown, MoveTopLeft and FocusCell. Those can fire row and selection notices. If a handler frees the grid, the guard's EndUpdate touches freed memory. After the moves, Run and the base KeyDown also keep stepping through the grid. So every layer needs to notice the free. I will give the base layers their own TFreeWatch checks. I will also move Run's watch into a member so it covers Inherited and the steps after it, not just CellControls.

For the scope, the guard itself has to know whether the grid is still alive, because the raise-tolerant exit path runs it too. I will give TGridEndUpdate a pointer to a TFreeWatch and skip EndUpdate when that watch reports Gone. The watch must exist before the guard and must outlive it. Listing a private base, TGridUpdateWatch, ahead of TCallOutOnExit gives exactly that order: it is built first and destroyed last. A plain member would be built after the bases, which is too late to pass into Begin. GridGone also lets callers ask directly. In TCustomGrid::KeyDown, `key = 0` has to move before the moves, since it writes through the caller's reference, not the grid, and must still happen on an early return.

With the arrow-down pairs dropped from kFreeingLeft, the suite should run "arrow down" with OnRowChanged and OnSelectionChanged freeing the grid and not crash. Tab and edit-end stay listed as still unmended.